The guard watches program starts through one fanotify group and answers every start from its main loop. When a start happens on a filesystem that a user's own server provides, looking at the program file can stall inside the kernel if that server stops answering, and then every start on the machine waits behind it. Starts on user-served filesystems should be read and held apart from the rest, so one unresponsive server delays only its own owner's starts. The main loop should still decide them, and the guard must still be able to stop.

Today FanotifyGate owns its group as a plain UniqueFd in fan_. MarkFilesystem, Read, Ignore and ForgetIgnored all use that descriptor, and Respond writes the fanotify_response to it as well. That is fine while one thread both reads and answers. The new per-owner groups read their starts on their own threads and hand them to the main loop, which keeps the policy and content state. So a start can be answered after the group that read it has stopped, or been closed by Stop, which closes each group's gate once its thread is joined.

The start has to carry its group. Giving HeldStart the raw descriptor number would be fragile: once the group closes, that number can be reused, and the verdict would go to some unrelated file. So fan_ becomes a std::shared_ptr<UniqueFd>, and a gate opened with shared set copies that pointer into each HeldStart it reads. Respond writes to start.group when it is present and otherwise to Fd(). A start held by the loop then keeps its group's descriptor open until it is answered or dropped. Closing the gate lets only the starts nobody holds go on, which matches what Stop expects. I also considered answering on the reading thread, but the decision needs the loop's state, and that would mean locking all of it.

The pointer is filled only when shared is set, so the machine-wide gate keeps its current behaviour and pays no reference count per event. Open defaults shared to false, so existing callers do not change. Fd() now has to return -1 when there is no group, before Open or after Close, instead of dereferencing null. Open still sets the reason from errno when fanotify_init fails, and still returns whether the group is valid. It assigns shared_ before creating the group, so a failed Open leaves a consistent object.

Two helpers move into this file so the served-group code and the guard can share them. CanonicalPath is the guard's old Canonical, unchanged: empty for a relative or empty path, and empty when realpath fails. NextOfProgram wraps NextFileOf with a pread-based reader, and a negative pread gives an empty string rather than a bad resize. The guard's call to NextOf on /proc/self/exe becomes NextOfProgram, and its local Canonical goes away. The header needs declarations for both, plus the exec_files.h include for NextFile and the memory include for shared_ptr. Any other callers of NextOf or Canonical still need a look.

Other edges: Read sets the group before the checks on m->fd, so even the odd event carries the pointer, and that does no harm. If the HeldStart is dropped without an answer, the group's file simply closes later, and the kernel then lets the start go on. The guard's shutdown has to cope with a group thread stuck in a kernel read. It gets a bounded wait, and after that it leaves rather than joining.

A test should pin down that a start read from a shared gate can still be answered after the gate is closed, and that the answer reaches the group that read it. It should also check that non-shared starts carry no group, that Fd() is -1 before Open and after Close, and that CanonicalPath returns empty for relative and missing paths. Finally, NextOfProgram should read a script's interpreter line through pread and handle a file shorter than the requested length.